A simulated vehicle bus module can only delay an answer by a fixed number of milliseconds. Tests that need an answer to stay pending until they themselves decide it may go cannot do that reliably. The file-driven fault control should be able to keep one command's answer back until the file says "release".

Right now a VBM_ row takes "silent", "slow MS", "late MS COMMAND" or "none". SimBusModule::set_fault stores late_ms and late_command. packet() then queues the answer in held_ at now plus the wait, never earlier than the last held entry, so the module keeps answering in order. Any delay is a timer. A test that wants to see something happen while an answer is outstanding has to guess a long enough MS and then wait it out. I want a "hold COMMAND" fault that marks late_ms as -1. Such an answer is queued at time_point::max(), and because later answers are pushed no earlier than the back of the queue, they wait behind it too. "release" moves held max entries to time_point::min() so due() should hand them out. I still need to confirm that due() sends entries whose time has passed. "none" releases as well, so clearing faults never leaves a module stuck.

The header comment in this file needs to list the two new words. The comment in the module header needs the same update. A test should show that a held answer stays held, that answers queued after it wait too, and that "release" delivers them in order. It should also check that "hold" with no command is rejected.